The row commands in the details window (copy/insert rows, delete, clear, copy and paste a row, and "追加" > Y/X for adding a row or column) act on the selected item's sheet (Form2->selItm). That is not always the sheet on show. A user who has one item selected and another item's sheet in front of them can grow, delete or paste into a sheet they cannot see, and nothing tells them. The commands should act only on the sheet currently on show. With no sheet on show they should do nothing. The row selection should not carry over to a different sheet.

Today every row command in TForm3 takes its target from Form2->selItm. Y1Click and X1Click return early when no item is selected and otherwise call addRow or addColumn on that item's sheet, then refreshSheet. The N-commands go through the onSelectedSheet helper, and N8Click, which copies a row into rowBuffer, uses Form2->selItm directly. A comment above them says outright that the target is the selected item's sheet, "whichever sheet is shown". In Form2, though, selection (the red outline) and what is displayed can be different items. So a command can change a sheet the user is not looking at, and refreshSheet then redraws a view that shows none of that change.

The fix is to key the commands off the displayed item. TForm3 already knows it through shownItem(). I'll add a small rowCommandSheet() accessor that returns the shown item's sheet, or null when nothing is on show. Y1Click, X1Click and N8Click (and N9, the paste) will use it, and the template helper becomes onShownSheet, built on form->shownItem(). I'll rewrite the comment into the new rule: a command never changes a sheet the user cannot see, it does nothing with no sheet on show, and without a selected row the model throws and the handler reports its number. I don't want to fall back to selItm when nothing is shown, because that would bring back the out-of-sight edit this is meant to remove. Nor do I want to switch the view to the selected item before running the command. The user acts on what they see.

selRow brings in a second problem. It is a row number on the sheet where the user clicked. If the view changes to another item's sheet while selRow stays set, the next command would hit that row on a sheet the choice was never made for. So showing a different sheet through placeSheet should reset selRow to -1. A command run after that gets no row, and I expect the existing exception path to report it as it does now. Hiding the sheet, with placeSheet(nullptr, Shown), should also leave every command as a no-op, even when selRow has been set again by hand.

rowBuffer should still let a row copied on one sheet be pasted into another after switching. That works because the buffer is independent of any sheet. N8Click keeps its existing order: return early when there is no sheet, then clear the buffer even when copying fails, so an empty selection still leaves rowBuffer empty and the caption names the handler.

Other places that assume the selected item, such as the details-window test for Y/X, need updating, and I should check any other callers of onSelectedSheet.

The tests should cover this. Make a selected item separate from the shown one, number both sheets, then run N6Click and N3Click. Only the shown sheet's row count and cells should change, and the other sheet should keep its six rows and "row3". Button2 should still move selRow and Label1 on the shown sheet. Copy, then placeSheet another item: selRow should read -1, and the paste should land there. With no sheet on show, N11Click and N3Click should change nothing and leave the caption as it was. For Y1/X1, the shown sheet and the model should grow while the selected-but-hidden item stays at 5 rows.